The level editor gets the image section names for its pickers by calling the global asset loader directly, not through the engine context it was given. So the editor can't be tested against a fake engine. It also lists nothing sensible when it runs without a project. The section names should come through the engine context instead.

Today GSEdit::SectionNames is static and walks AssetLoader::Instance().Entries(kAssetImageSection) itself. Every other asset lookup the editor does goes through EngineContext, which only answers by name: Section, Texture, Font and so on. The list of names is the one asset lookup still reached through a singleton. That blocks test fakes, and it assumes a loader always exists. So I give EngineContext a virtual SectionNames with a default that returns an empty list. Tool contexts without a project then need no change. TarnixApp implements it from its own Loader(), and returns nothing when there is no loader. TarnixAppContext forwards to it.

GSEdit's version becomes a const member that asks Engine() and guards against a null engine. The editor no longer needs the Asset and AssetLoader includes. I'm also moving its Init and Exit off the GUIManager singleton in the same spirit.

The fake engine answers SectionNames from its section table. Tests should check that the editor's section list matches what the fake holds, in name order, and that a context without a project gives an empty list. Whether the loader's entries are really ordered by name needs checking, since the new comments promise that.